Building the enhanced index (including community detection and cluster caching) currently sits inside the same namespace as graph serialization. The enhanced-index construction should live in its own module so the build tool reaches it there, keeping serialization separate from derived-index building.

Today derive_index fills a kg_index::IndexOptions with the Leiden community cache, plus precomputed communities read from the kg file when the update is not Full and no_cluster is set. It then calls kg_index::build_enhanced_index and serializes the result with kg_index::serialize_kg_json_placed. Since IndexOptions and build_enhanced_index move to an enhanced_index namespace, this call site has to use that qualifier for the options type and the builder. Serialization stays in kg_index, so serialize_kg_json_placed and SerializedIndex keep their kg_index qualifier. The control flow stays the same: the early return when graph_loaded is false, the mode and no_cluster condition, and the error context "build_enhanced_index".

I could add a using-alias in kg_index so old callers keep compiling. But explicit qualification makes the new boundary visible, and an alias would hide it. Other callers of build_enhanced_index and IndexOptions probably need the same fix, and the build targets probably need the new module's header and link dependency. Existing index-build tests should still pass unchanged. The key cases are the incremental path with no_cluster still reusing the stored communities, and a full rebuild still writing the same serialized output.